When a plugin host crashes while an editor is open, the browser helper processes it started end, but we cannot tell whether they end at once or by running their exit handlers. Running static destructors while WebKit's threads are still alive is risky. We want a test to check that the helper runs no exit handlers when its host dies, and that it leaves no temporary copy of its program behind.

The fault-injection preload already reads several TARNWICK_HELPER_* variables in its constructor `start()`. For the helper program it sets stall, no-WebKit and runtime-libraries-only options, and it can log inherited descriptors to a folder. Nothing in it reports whether the helper's process went through normal exit handling, so the host-death test can only confirm that the browser pids are gone. It cannot confirm how they went. I want the helper to end immediately, because destructors running beside WebKit's threads could misbehave.

The simplest probe is a handler registered with std::atexit inside the same helper-only branch. When that handler runs, it creates the file named by a new TARNWICK_HELPER_EXIT_LOG variable. If the helper ends through _exit or a signal, the handler never runs and the file never appears. A handler registered this early runs late among the exit handlers, but it runs on any normal exit, and that is all the test needs. An empty file is enough, and if the variable is unset the handler does nothing. I also document the variable beside the others at the top. The host test then launches with the preload and this variable set. It expects the file to be absent, and it compares JUCE's temporary helper copies in the temp directory before and after, so it can fail if a copy is left behind.